Two checks in this test file, one for a blank name and one for changing a dependent's level, currently confirm that no request was sent before the asynchronous handling has had a chance to run. The checks need to give that handling time first, so a wrongly sent CreatePairingCode or an extra MyDependents load is actually caught.

After the whitespace-only name is entered and generate is clicked, the test right away checks that requestsOf(harness, "CreatePairingCode") is 0. In the level-change case it compares the MyDependents count with loads right after checking that the level box reads "Nível 2" and is enabled. If the page queues its requests or sends them after an event-loop turn, both checks pass no matter what the code does. Other test files in this change are swapping fixed qWaits for waits tied to what actually happens, so a vague sleep is the wrong fix here.

The harness already has roundTrip(harness, 0). I call it before each "nothing happened" check so pending work gets processed first, and a request that shouldn't exist shows up in the count. In the level test I move the MyDependents comparison after the check on the last request's level variable. That variable check doesn't depend on timing, and only the absence check needs to come after the round trip.